The INI fuzzer's check on the "mode" lookup is too strict. A file with an empty value such as "1=" makes GetString return nothing, default included, which is correct, and the fuzzer wrongly reports that as a failure. Writing one key should also be checked not to change reads of unrelated keys.

The harness reads `GetString(u"mode", u"1", u"1")` and requires a result whose size is at most `CIniFile::kMaxValueLength`. When the fuzzed input holds the key with an empty value, the lookup returns no value and ignores the default. That behaviour is intended: the key exists and is empty. So the current check fires on valid input. I am not changing the INI code. I am loosening the assertion to accept "no value". When a value does come back, it must be non-empty and within `kMaxValueLength`, so an empty string returned in place of nothing still gets caught. A short comment will record why an empty key gives nothing.

While I'm here, I want the write path covered too. After a successful `WriteString` into KEYCOLOR/KBDPI, reading the BUTTONINFO rect and the mode value again must give exactly what was read before, whether that was a value or nothing. Comparing the optionals directly covers both the present case and the absent case.